When a J1939 DBC signal carries a raw value outside its declared range, the decoded function still reports it as a valid number. This is usually the sender's error indicator or "not available" pattern, so users see implausible readings, such as a huge temperature, instead of "no value". Values outside a signal's stated minimum–maximum should count as absent. A range of [0|0] or a reversed range should impose no limit.

Today DbcFunction::decode takes every decoded signal from DbcSignalCodec::decodeMessage and, if it has a parameter, marks it present, stores its text, sets the number and sets it valid whenever the value is finite. The later loop invalidates only the signals that never came through, meaning unselected multiplexed ones or ones past a short payload. Nothing compares the value with the signal's minimum and maximum. J1939 reserves the raw values above a parameter's range for error and "not available", so those decode to plausible-looking numbers and show as valid.

My plan is to skip an out-of-range decoded signal exactly like a missing one. It then stays not present and the existing loop invalidates it, so I don't need a second path. The range counts only when minimum < maximum, because [0|0] is the usual "unspecified" and a reversed range means nothing. The decimal text of the limits can round off the last real step, so I allow half of |factor| of slack on each side. A test should cover these cases: a value just past the maximum but within half a step is accepted, one full step past it is invalid, a zero range accepts anything, and an out-of-range signal leaves the parameter invalid with no stale text taken from that frame.